The converter class carries its private state in members that all end in a trailing underscore: the pending flag, the head, middle and tail pieces of the record being built, the sequence counter, and the current and previous hour and minute. The request is to drop that suffix so the members use plain names. That is probably the style the rest of the code follows, and the class reads more easily that way. The conversion output must not change. Every channel and event line should come out byte for byte as it does now.

NaiveConverter holds a small state machine. beginRun zeroes the hour and minute values. beginChannel writes the "C" line, clears the pending flag and resets the sequence to 1. convertDocument parses each start time into the hour and minute. When a record is pending, it works out the duration from the previous time, adding 1440 when the hour goes backwards past midnight. It then writes the held head, the duration in seconds, the middle, the duration in minutes and the tail. After that it builds the next record's pieces, trimming the description so the record stays within 4999 characters, and stores the current time as the previous one. None of that logic needs to change. The only job is renaming the members in the header and at every use.

The risk in a plain-name rename is shadowing. Before I settle on the bare names, I check the locals in convertDocument: document, cursor, end, time, hhmm, start, duration, length, titleText, genre and description. None of them is called hour, minute, head, middle, tail, pending, sequence, previousHour or previousMinute, so every unqualified use still resolves to the member. I also need to confirm that the rest of the convertDocument parameter list holds no such name. If one did, a silent shadow would change behaviour without any compiler error. An m_ prefix or this-> qualification would avoid that class of problem, but the names don't collide here, so the bare form is the simpler choice.

The header declarations need to be renamed together with the source. endChannel probably flushes the last pending record using the pending flag and the head, middle and tail pieces, so its body needs the same renames. Any other file that touches these members, such as a friend or a test, still needs a look. The member initialisers in the header keep their values of false, 1 and 0.

Since the goal is identical output, the useful test is a golden comparison. It should run several channels through beginRun, beginChannel, convertDocument and endChannel and check the text exactly. The inputs should include a programme that crosses midnight and a description long enough to be trimmed, so both the 1440 adjustment and the 4999 limit are exercised.